The log verdict hands back record-layer problem entries, while pay and export report the same things as findings. That leaves two ways of describing one fault. I want the verdict's problems and warnings to be ordinary findings, carrying severity and path. The verify command should keep printing them exactly as it does now.

At present VerifyCommand::run walks verdict.problems and verdict.warnings as LogProblem values. It prints "line N: message" for each problem, then the unlisted count, then "warning: message" for each warning. LogVerdict is being reworked so that both lists hold Finding values: errors and warnings tagged with a severity and the log's native path. That matches the findings that pay and export already report. Reading and judging also move out of LabLog, into LabLogReader, RunJudge and LogAdmission. Because both lists now hold Finding values, LogVerdict's header no longer needs the record reader. Because the element type changes, both loops here have to iterate over Finding instead.

Finding carries line and message just like LogProblem, so the output text stays the same. I will not switch to Finding::text() here, because that would probably add the path to each line when it is already printed as the heading above. A test should pin the verify output for a failing log and for a log with warnings, and it should check that the exit code stays Finding on a failure and Success otherwise.